The test for a run stopped while writing its output, in the console test group, is wrong about a process that is killed. It expects no temporary file to remain within 30 seconds, on the grounds that the file had no name yet. That no longer holds. The file is now marked for deletion as soon as it is made. A kill in the short gap before it is marked can leave it behind, and the next run clears it. The test should accept this and still require a clean folder at the end.

Today, after each way of stopping the process, the test waits up to 30s for the temporary file to disappear. It asserts that as a hard expectation, then checks the folder names straight away. The comment explains this by saying the file had no name yet. With the file now made and then marked for deletion, there is a brief window where a kill leaves a real temporary file. So the hard expectation can fail even though the program behaves as intended. The intended recovery is that the next run in the folder removes the leftover.

I'll keep the wait, shortened to 10s, and store its result in `cleared` instead of asserting it. That still covers the Wine server closing a killed process's files late. The check of whether the old or new pair is on disk stays where it is. After it, if the file did not clear, I run the program again with `run_in(f.path())` and expect status 0. Only then do I compare `f.names()` with the three expected files. The comparison moves after both checks because a leftover would otherwise fail it. It also pins down that a second run both succeeds and tidies up.

One thing I still need to confirm: that rerunning on a folder holding either the old or the new pair leaves the transcript content valid. The content is read before the rerun, so the rerun cannot disturb that check.